In the sandbox server, a manual investment that applies a rate-up coupon marks the coupon as used, but the coupon does nothing else. The tender record always shows a used rate-up of zero, and the holding created by the bid carries neither the rate-up nor the experience coupon's sum. The interest and schedules the app shows therefore never match what the investment form quoted. Rate-up and experience coupons should count like they would on the real platform. Their figures should appear in the tender list and in the holding the bid creates.

Right now `useCoupons` adds up the "amount" of each chosen coupon, then marks those coupons used. That works for red packets and experience coupons. Rate-up coupons keep their points under "upApr" instead, so their sum would always come out as zero. `invest` calls `useCoupons` for `rates` and drops the result. The tender entry is built with a literal 0.0 for "usedUpRate". `sandboxBid` only receives the money and the red packet cents, so the holding never learns about the experience sum or the rate-up.

My fix is to let `useCoupons` take a coupon's "upApr" when it has one and "amount" when it doesn't. One function can then serve all three lists, and I update its comment to say so. I considered a second function just for rate-ups, but it would repeat the checks for unknown and expired ids and the step that marks coupons used. Selecting the field per coupon is smaller and keeps the behaviour the same for red packets and experiences. In `invest` I keep the result as `upApr` and use `value_or(0)` when there is no coupon. I put it in the tender's "usedUpRate" and pass both it and `centsOf(experience)` on to `sandboxBid`. That means `sandboxBid` needs two new parameters. The holding schedule has to apply the rate-up points to the holding's principal plus the experience sum, and the experience principal goes back to the platform. I still need to check how the reworked schedule code in the investor file does that. The unknown-coupon refusal stays where it is: it runs before anything is committed.

Edge cases: an investment without a rate-up coupon must still record 0 and leave the schedule unchanged. If a list holds several rate-up ids, their points would be added together, which is probably fine because the form lets the user pick one. Tests should check that after an invest with a rate-up and an experience coupon, the tender shows the coupon's upApr, the experience money is recorded, and the holding's interest includes the rate-up on the larger base.